Turning the camera in the 3D viewer is sluggish on software renderers. The widget asks for a 4-samples-per-pixel context, so every frame is drawn multisampled, even the frames drawn while the left button drags to rotate the view. Those frames can lag well behind the mouse. During a left-button drag, frames should be drawn quickly and need not be smooth. Every other frame, including the one drawn right after the button is released, should stay antialiased and match the snapshot picture pixel for pixel, as it does today.

Today the constructor requests `setSamples(4)` on the widget's format, so the default framebuffer is multisampled for the life of the context. `paintGL` has no way to choose a sample count per frame. The offscreen `TOffscreenFramebuffer` already draws with 4 samples and resolves into a single-sampled buffer for snapshots. I want that same path to make the viewer's antialiased frames. So I drop the sample request from the widget's format, keep a `unique_ptr<TOffscreenFramebuffer>` member, and when `FDragging` is false, bind it for drawing. After `RenderGL`, I resolve it into `defaultFramebufferObject()` and then let QPainter draw the overlay on top. Drag frames draw straight into the widget's single-sampled buffer.

The resolve needs a new `ResolveInto` on the framebuffer class. A multisample blit requires matching colour formats, and the widget's buffer has alpha while ours has none. So I resolve into our own single-sampled buffer first, then blit between single-sampled buffers, which converts the format. The target is left bound so the painter lands in the right place. I recreate the buffer only when the device-pixel size changes, and I free the old one before making the new one so two frames' worth never coexist.

Lifetime needs care. The GL objects belong to the widget's context, which can be destroyed and remade when the widget moves to another window. In `initializeGL` I connect the context's `aboutToBeDestroyed` to `ReleaseFramebuffer` with a direct connection. That function makes the context current, resets the buffer, and calls `doneCurrent`. The destructor disconnects first, because the base class destroys the context after our members are gone, and then releases. The button release also calls `update()` so an antialiased frame replaces the last drag frame. With no view, `paintGL` just clears.

A test should pin down several things. A right-button press still yields mixed edge pixels. A left-button hold yields none along a known triangle edge. After the release, the frame has mixed pixels again and equals `Snapshot` at the widget size. The header comments and the framebuffer file's comment about the widget asking for 4 samples need updating too.